ProcessingChain reaches into the internals of its helper objects. It sets the smoothing state of the delays' inner `delay` member directly, and it works out the limiter's latency itself from the limiter's `lookahead` and `bufferSize` fields. Any change to how those classes store their state breaks the chain. The chain should configure and query these components only through their own public behaviour.

Right now `prepare` reaches into `FractionalDelay` and `BasicDelay` through their public `delay` member. For the voice delays it calls `setSmoothingTime (sampleRate, 0.333f)` on that member. For the dry delays it writes `coefficient` directly to a one-sample time constant, 1 − e⁻¹. `getLatency` repeats the limiter's own rule, `std::min (lookahead, bufferSize)`, from fields of `limiters[0]`. That ties the chain to each component's layout, and the latency rule now lives outside the class that owns it. If the limiter ever changes how it reports latency, the plugin would report the wrong latency to the host without any error.

I'm going to give the delays their own glide setters, one taking a time and one taking a raw coefficient, and give the limiter a `getLatency()`. The chain then calls only those. The values must not change: 0.333 s at the current sample rate for the voice delays, the same 1 − e⁻¹ coefficient for the dry delays, and the same min(lookahead, bufferSize) inside the limiter. The coefficient setter matters because the dry delay needs an exact per-sample value rather than a time. The delay and limiter classes have to gain these methods. Any other code that still touches `delay` or `lookahead` directly probably needs a look. A test should check that `ProcessingChain::getLatency()` still equals the rotator latency plus min(lookahead, bufferSize), including when lookahead exceeds bufferSize. It should also check that the dry path stays aligned with the rotator latency.